When an action fails in the report sender, the only trace is a fixed line in the log. Nothing says why: a refused SMTP login, a server error or a connection failure all look the same. The status bar stays blank or stale. In automatic runs the cause never reaches cron's mail or the journal.

The status bar should show what the program is currently doing. After a failure it should show the failure with its cause, and its tooltip should list every failure of the current action. Unattended runs should write these failures to standard error. No password may ever appear in this text.

Today the window's `SendEmail` returns only a bool, and the failure detail goes into the log as the mailer's own line. `RzBitBtn9Click` ignores the result beyond that. The run view's `finishProgress` writes the raw `lastFailure` text into `RzStatusPane1`. The run interface's `sendEmail` also returns just a bool, so the server's reply and the cause of a refusal are lost before any caller sees them. There is no notion of an "action" whose failures belong together, and nothing clears a stale pane.

I'll keep `SendEmail` as a thin bool wrapper so existing callers are unaffected. Beside it I'll add `sendLetter`, which returns the `mail::SendOutcome`. The header only needs a forward declaration of that struct. The run interface switches to the outcome so it can record `letterReply`.

I'll route all failure reporting through one `reportFailure(line, cause)`. It masks the passwords the window holds via `withoutSecrets`, appends the result to `m_actionFailures`, and either sets the pane and its tooltip or, in AutoMode, writes to stderr through a static helper. A cancelled send is not reported as a failure. `setActivity` just sets the pane text, and Connect and LoadReportsTree call it.

To group failures I'm adding an RAII `ActionScope` with a depth counter. Only the outermost scope clears old failures, sets and restores the busy cursor, and on exit shows either its result text or the last failure. Nested scopes only update the activity. Making the class non-copyable keeps the depth balanced.

`finishProgress` should show the last reported, already masked entry when one exists, so a password cannot leak through `lastFailure`.

Tests should check that:
- a password in a cause never reaches the pane, the tooltip or stderr;
- nested scopes keep the earlier failures;
- a cancelled send reports nothing;
- a successful test letter leaves "Письмо отправлено: <address>" in the pane.